The hand-over encode and decode functions return a Result, but a caller can drop it without any compiler warning. A failed encode or a malformed payload could then go unnoticed. Ignoring these results should trigger a compiler diagnostic, matching the rest of the platform code's fallible calls.

Right now encode_hand_over returns Result<std::string> and decode_hand_over_payload returns Result<HandOver>, both plainly declared. A statement that calls either one and throws the value away compiles silently. The error meant to tell the caller "this message or frame is no good" then disappears. The neighbouring instance helpers, the GTK app's Status and Result methods, the test doubles and load_web_view_engine are getting the same treatment, so this header should follow suit. Marking the two declarations [[nodiscard]] is the narrowest fix. It does not touch announced_payload_length or frame_progress, which return plain values. Whether Result itself could carry the attribute once at the type level needs a look, since that would flag every use at once and is a wider decision.

After this, any call site that discards one of these results will warn, and under warnings-as-errors it will fail to build, so I need to rebuild and check the callers. Beyond a clean warning-free build, there is no runtime behaviour to pin in a test.